In some windows (the buffer settings, the ring line, the fertiliser groups), long German field captions wrap onto two lines at the fixed label width. Those windows should be able to use a label column wide enough for their longest captions to stay on one line. Both groups of a window must keep the same aligned columns.

Right now addGroup already accepts a labelWidth and uses it for the grid's column minimum. addField, though, compares each caption with the constant LabelWidth and wraps it at that width. So a wider column still gives wrapped labels. I will store each group's label width in a per-box hash, taking the larger of the given width and LabelWidth. addField will wrap at that stored value, falling back to LabelWidth. Callers also need a way to measure the width they need. A helper that measures captions in bold type (the owner's font made bold), with a small margin, is better than hard-coded pixel numbers that break with a different font. It never returns less than LabelWidth.

Windows with two groups should pass the same measured width to both so their columns line up. A test should check that the named long captions have word wrap turned off. It should also check that short-label windows (weekdays) keep their narrower width.